The rules and shuffle tests have grown heavy. A second, full-scan copy of the whole solver lives in the test file only to be compared against the real one over 200 random boards. A 60-seed shuffle sweep re-checks invariants at length. A couple of cases are spread over more lines than they need. Together they make the suite slower and harder to maintain, and they pin internals rather than behaviour. I want this file trimmed to the tests that state the rules, the solve command and the golden shuffle sequences plainly, with the same behaviour still covered where it matters.

Today the test file carries a ReferenceSolver: a struct with its own solveBoard. It loops ten passes over boxes, rows and columns, placing a value wherever exactly one of six options fits by fitsByScan. It then falls back to a trial search over two-candidate cells, redrawing the board when a row ends unsolved. One test shuffles kSolvedLine 200 times, blanks 10 plus round%25 cells, and runs both solvers. It asserts identical view logs, boards and levels, and checks that more than 10 rounds reached level 3 and that some stayed unsolved. This is a second implementation of the engine that has to be kept in step with every change to the order of redraws or status refreshes, even changes that are fine for the player.

I am removing it, not rewriting it smaller, because the behaviour it protects is already stated more directly elsewhere. FitsAndCandidatesAgreeWithTheFullScan still compares the short cuts with fitsByScan at the level of single cells. SolveCommand pins the board, status, level and first visible effects for singles, a deadly pattern, a wrong board and a clashing entry. The generator test checks puzzles against the game solver. Keeping a mirror of the solver in a test only doubles the places where the algorithm lives.

The 60-seed shuffle sweep, KeepsValidityCountsMarksAndSymmetry, goes for the same reason. It runs 240 shuffles with mirror helpers and value-count helpers. The golden sequences in GoldenSequencesInBothModes already fix exact outputs for a seed, and the relabelling case checks a full board and givens line. Those fail on any change to what a shuffle produces, so a broad statistical sweep adds time more than it adds signal. The same trimming is happening in sibling test files. The Laden button pixel test gives way to the reference images, the rating step-count test goes, the soak run stops re-validating files on every step, and the hint test checks helpText instead of screen text. This file should match that direction.

Two small tidies come with it. In SolveCommand I name the deadly-pattern line as a local, deadly, so its table row fits on one line like its neighbours. In the SeededRandom check I fold the three statements into one EXPECT_EQ comparing (a(1), a(1000)) with (b(1000), b(1000)). The comma operator still draws the first number from each generator before the compared draw, so the claim that a one-value draw takes a number is tested exactly as before. The parentheses matter, or the macro would split on the comma.

Edge cases: the table's struct is an aggregate of const char*, so a local pointer initialises it the same way as the literal. The order of evaluation inside the comma expression is fixed left to right, unlike function arguments, so the folded check does not depend on the compiler. After the removals some includes and using-declarations may fall idle, such as std::mt19937, SeededRandom uses in this file, std::sort or std::count, and the unitCells or fitsByScan helpers. Each still needs a look, since other tests here may still use them.

What the remaining tests must keep pinning down: each SolveCommand case's final board, status text, level and leading log entries; the deadly pattern reaching level 3 with "cell 11=1" as the smaller guess; the golden shuffle lines; and the sequence independence of SeededRandom. Only the duplicated and sweeping checks are gone.